The shared format header declares the image loaders but nothing for triangle files (".tri"), Quake II models (".md2") or Quake III levels (".bsp"). Registering these importers and exporters, and letting the modules share pieces such as the MD2 normal table, needs their entry points, info texts and limits declared in one place. Each declaration should also record its behaviour: what counts as a readable file, what is returned for empty or damaged input, which size limits apply, and what is printed or shown. Callers should not have to read the sources to learn how failures are reported.

At present the header ends with the GIF, SGI and BMP texture loaders that take a byte vector and a path. The triangle, MD2 and BSP code has no declarations here, so the registry cannot refer to these entry points or their info strings. The MD2 reader and writer also cannot share one normal table through a common declaration. I want three new sections, each headed by the source files it covers, in the same style as the existing ones.

For each format I declare an extern info string for the registry: vorl_import_aliastri_info and vorl_export_tri_info for triangles, the import and export pair for MD2, and only an import string for BSP, since there is no BSP writer. The functions keep the `char *path` signature the existing loaders use, so they fit the registry's slots. Probably nothing there needs a cast, but I still need to check how the registry's function types are declared.

I make the limits constexpr constants instead of leaving bare numbers in the sources. kMaxAliasTriangles (2047) is the most triangles the binary Alias reader accepts. kMd2NormalCount (162) sizes the extern md2_VertexNormals table. Because the table's size is part of its declaration, the definition in md2_normals.cpp must match, and the compiler checks that. The comment says the table is in the published order, because the normal byte of an MD2 vertex indexes it directly.

Most of the work is getting the comments exactly right, because the readers handle edge cases differently. vorl_import_aliastri checks for the magic number 123322 in the first four bytes and otherwise falls back to vorl_import_tri. It returns an empty object for a file with no triangles. vorl_import_tri instead returns NULL for a file with no triangle, and prints the format description on stderr. The alias path gives each triangle its own three vertices and swaps y and z. The text path shares vertices at equal positions and keeps material 1 when a line has no colour. I state both behaviours plainly rather than smooth them over. The MD2 reader reads only the first frame, swaps y and z only while the md2_swap_yz preference is on, and assumes a skin size of 256 when the header gives none. It returns NULL after a message_dialog when any count, offset or index points outside the file or its tables. The BSP reader expects the version 46 layout and skips faces that fall outside the tables, counting them on stdout. It returns NULL quietly when there is no texture record, and returns NULL after a dialog when the file is unreadable or a lump lies outside it.

The writers go through save_file_safely, so a failed write keeps the old file. write_tri reports failures with a message_dialog. write_md2 reports them as a line on stdout, and also refuses a scene with no triangle or with more than 65535 distinct vertices or texture coordinates. I declare write_tri_object separately because it recurses depth first over descendants and returns 0 on a write failure.

Tests should pin down these contracts. A binary file with the magic number is read as Alias, and anything else as text. A binary file over 2047 triangles is rejected. In text files, shared corners collapse into one vertex, a colour such as 0xRRGGBB sets the material, and a line with fewer than nine numbers gives NULL. An MD2 file with an out-of-range index gives NULL, not a crash. A failed write leaves the existing file untouched.